The engine's option values are spread around today. The UCI and xboard sessions each keep their own copies of things like Ponder, Chess960, Show WDL, the strength limit and the rating. Each protocol clamps values itself and pushes pieces into the engine through separate setters. The engine's idea of the book file, book switch, hash and thread count can drift from what the front end was told. I want one authoritative set of option values, held the same way for both protocols, so that every option behaves alike. The engine's public interface should also stop exposing hooks that exist only for tests and tools.

Right now the engine exposes a handful of narrow setters: setMultiPV, setMoveOverhead and setTargetElo write straight into the main worker. The book is handled by setBookFile, loadOwnBook and disableOwnBook over a private char buffer and an ownBook_ flag. Everything else about options lives in the protocols. The session carries ponderEnabled, chess960 and showWdl as plain fields. The xboard side keeps its own limitStrength flag and eloSetting, and it clamps text with its own optionNumber helper. Xboard also calls setMultiPV before every search, analysisLines for analysis and 1 for game play, so the worker's line count is whatever the last search wanted rather than what the user set. Nothing holds "the value of option X" in one place.

I want the engine to own an EngineSettings object with one slot per row of the option table, plus the book file name. Everything should go through a single apply(OptionId, OptionValue). Apply clamps the number to the row's range, treating a check as on whenever the value is not 0. It then acts: it resizes the hash, the threads or the book, or simply stores the value. It returns an OptionResult describing what the front end should hear, and it prints nothing, so each protocol formats its own reply. I prefer this to keeping the per-protocol copies and merely sharing a clamp helper. Those copies are exactly how UCI and xboard drift apart, and the sessions can just read back through accessors such as ponderEnabled() and chess960().

A few cases need care. Hash can be refused while a search runs, in which case setHashMb returns 0; that case must stay silent. A HashSize note applies only when the table taken is smaller than ttTableMegabytes of the request. Hash and Threads should record what was actually obtained, not what was asked: the allocated megabytes, and threads() after the resize. That includes the initial allocation in initTables. Changing Book File while the book is on has to reload the book, and a failed load reports BookNotFound and leaves the book off. The rating should count only while Limit Strength is on; otherwise the worker gets StrengthLimit::MAX_ELO.

The worker still needs its own copy of lines, move overhead and strength, so a private handSettingsToSearch derives those from the settings. Apply calls it after every change, because a running search reads the strength at every node. For xboard's game search I don't want to overwrite the stored MultiPV. Instead go takes a SearchLines argument, defaulting to AsSet, and One forces a single line for that search only. Probably go passes it on to handSettingsToSearch, so the next search sees the set value again. The constructor hands the defaults over once.

I'm also tightening the interface. The book mutators become private, and apply is the main way in. mainWorker, gameRecord and setSearchingForTests leave the public surface. The tests reach them through a friend EngineProbe, and the cluster follower, which drives the main search itself, becomes a friend function. setCluster replaces whatever poked main_.cluster from outside. The tools that annotate the game record need a look to see how they reach the game now. The xboard protocol must drop its strength fields and its setMultiPV calls and route configured Threads through apply. The session's option fields turn into accessors over the engine's settings.

Tests should reset options by applying each row's default rather than poking fields. They should then pin down the following. A check value like 5 reads back as 1. Out-of-range numbers clamp to the row bounds. Hash during a search is ignored without a note. Elo has no effect until Limit Strength is on, and takes effect immediately when set mid-search. A missing book file reports BookNotFound. Xboard game searches use one line while the stored MultiPV stays unchanged.